When the same additive quad is drawn several times over the same spot, as stacked glow particles are, the renderer blends it once per copy, so the cost grows with the count. I want such a quad drawn in one pass that gives the same saturated result as adding it that many times, on the scalar, SSE2 and AVX2 paths alike, because these stacks are common and make the additive paths slow.

The pixel helpers blend additively one copy of the source at a time. BlendAdd saturates each channel, so adding s to d k times gives min(255, d + k·s) per channel. The same result comes from scaling s by k with saturation at 255 and then adding it once. So I need a per-channel multiply by a small integer that clamps at 255. The scalar form multiplies each of the four bytes, alpha included, and clamps each one. The SSE2 form widens the bytes to 16-bit lanes against zero, multiplies them with mullo_epi16 and packs them back with packus, which gives the clamp for free. An AVX2 eight-pixel version goes alongside it, and DrawIndexedRows broadcasts the count with set1_epi16 and uses it only when the blend is additive and the repeat count is above 1.

The limit that matters is the 16-bit lane. 255·128 = 32640 still fits in a signed lane, so packus saturates correctly, but a larger k would wrap. I therefore document k as 1..128, and I still need to check where repeat is set so that it is clamped to that range. The count is narrowed to short for the lanes. Tests should check that the scaled-then-added result matches k separate BlendAdds for k = 1, 2 and 128. They should cover bytes at 0, at 255, and ones that saturate partway. The SIMD output should match the scalar output byte for byte.